The mouse settings exist twice. Settings holds a sensitivity and an invert flag, and the game copies them once at start-up into its own mouse-feel value. Steering then reads that copy. Anything that later changes the settings will not reach the steering, and the two copies can drift apart. The settings should be the single source of how the mouse feels, and steering should read straight from them.

Right now Settings has m_MouseSensitivity, which defaults to 1.0f and is parsed from mouse_sensitivity within 0.05 to 10, and m_InvertMouse, which is parsed from invert_mouse. Game::Init copies both into Game::m_Mouse, a MouseFeel, and ApplyControls passes m_Mouse to SteerCraft. The copy happens only at Init, so the value that steers is a snapshot. I could keep the copy and refresh it whenever the settings change, but that leaves two fields that must be kept in step. The simpler fix is to make Settings own a MouseFeel m_Mouse, have the parser write m_Mouse.m_DegreesPerCount and m_Mouse.m_Inverted directly, drop Game::m_Mouse and the copy, and pass m_Settings.m_Mouse to SteerCraft.

The Settings constructor now value-initializes m_Mouse, so the defaults of 1.0f and not inverted must come from MouseFeel's own constructor. I still need to check that, because the example-file test expects 1.0f. The settings tests should move to the new field names, check the default, the 0.25 value and inversion, and check that a bad line keeps the earlier 2.0.